Rows take their role from their names. Balloon, fade-in, fade-out, back-button, background and effect rows are all recognised by name, but each subsystem does its own name matching. The playback code has a set of helpers. The renderer and the kit tests use another. The exporter and the player camera placement write raw substring checks. The video auto-reader borrows the playback helpers. This makes the rules easy to let drift apart, and a change to one naming convention means hunting through several places. There should be one shared definition of what each row name means, and every subsystem should use it.

In this playback file the role of a row is decided by local helpers. An anonymous-namespace NameHas runs a substring search on row.m_name. Four exported functions wrap it: IsBalloonRow looks for "Fukidashi", IsFadeInRow for "FadeIn", IsFadeOutRow for "FadeOut", and IsBackButtonRow for "EffectBack". They take a whole scene::CTimeLine. PickBalloon, the frame-entry routines, NegatedBalloonMean, StepBack, ClickMode1, JumpFromPickedBalloon and Reset all call them. Elsewhere the renderer and the kit model test use engine::NameHas along with IsOrdinaryRow, IsBackgroundRow and IsOverlayRow from the render headers. The exporter does its own NameHas checks, the player camera placement calls engine::NameHas directly, and the video AutoReader depends on player::IsBalloonRow. So the same name rules exist in several copies, and some subsystems reach into unrelated modules just to classify a row.

The real need is one owner for these rules. They describe the scene data, not playback or rendering, so they belong next to the scene types. I'll put them in a scene-level header, included here as "scene/RowRoles.h". It will hold IsBalloonRow, IsFadeInRow, IsFadeOutRow, IsBackButtonRow, IsEffectRow, IsBackgroundRow, IsOrdinaryRow and IsOverlayRow, all in namespace scene.

One option is to keep the player versions and have the other modules include the playback header. I'm rejecting that because it would tie the exporter, renderer and tests to the player. Another option is to make the engine render classes the shared home. That would make the importer tests and the exporter depend on rendering code. I'll also have the shared functions take the name string rather than a CTimeLine. The exporter and the kit test only have a std::u16string, and the renderer already passes rows_[i].m_name. So in this file every call becomes scene::IsXxxRow(row.m_name), and the local NameHas and the four exported wrappers go away. The declarations of the wrappers in the playback header probably have to go too. I also need to check that nothing else still calls player::IsBalloonRow. The AutoReader is the one I know of, and it moves to the scene version.

Behaviour must not change. The shared predicates need to do the same plain substring test as before, with no exact or case-insensitive matching. Ordering is subtle. "EffectBack" contains "Effect", so the exporter must keep checking the back-button role before the generic effect role, and RowKindName already does. IsEffectRow itself should probably stay a plain "Effect" match so that this ordering still means what it means today. A name can also hold both "FadeIn" and "FadeOut". The frame-entry and Reset code checks fade-in first via if/else, and that order is kept.

In the renderer I'll also tidy SetPresentFramebuffer. It can call the device's virtual method after a null check instead of doing a dynamic_cast to GlDevice. I still need to confirm the device interface declares SetPresentFramebuffer. After the move the old render-side and exporter headers should lose their role helpers or be deleted, and their includes are replaced.

Tests should pin down each predicate against representative names: a balloon title, both fade names, "EffectBack" and a plain "Effect" row, and a background. The ordinary-versus-overlay split needs checking the same way. The kit model test already walks every role through the new functions, which covers the classification end to end. I'd add a case where an "EffectBack" name is both a back button and an effect, to lock down the ordering the exporter relies on.